When the app is launched with an engine library path that is not the default folder, the network library is not looked for beside that engine library. It should be found in the engine library's folder, the way the media library already is, so custom engine locations keep networking working.

The main window constructor resolves FEngineLibrary from the engineLibrary argument, falling back to CCORFolder() plus EngineLibraryFileName() when none is given. The network backend probably has its own idea of where to load its library from, likely the default folder. So when the engine library is supplied from elsewhere, the network library could be looked for in the wrong place. The media library reportedly already sits beside the engine library, so the network library should follow the same convention.

I'll pull in util/netbackend.h and call SetNetLibraryFolder with QFileInfo(FEngineLibrary).absolutePath() first thing in the constructor body. That way the folder is set before setupUi and FormCreate, either of which might start using networking. absolutePath also copes with a relative engine path. The netbackend side needs to store the folder and use it when loading. A test should pin down that a custom engine path makes the network library load from that path's directory, and that the default case is unchanged.